The total rows under the amount columns are computed with doubles, so they are sometimes wrong. 0.1 + 0.2 + 0.3 does not reliably come out as 0.6. Large sums lose digits, for example 999999999999 + 0.0001. Totals beyond what 64 bits hold, such as a thousand entries of 1e12, cannot be shown exactly. A money ledger's totals must match the cents exactly. The totals should come out as the exact decimal sum of the listed amounts and print in the same shortest form the cells use.

Today toText turns a scaled qint64 (ten-thousandths) into the shortest decimal text. It splits whole and fraction with quint64 arithmetic and trims trailing zeros from the four fraction digits. totalText, by contrast, takes a double sum that the caller built by adding cellValue doubles. It prints that sum with QLocale::c() at 15 significant digits, special-casing zero. Precision is lost twice: once in the double additions and again at the 15-digit cutoff. That is why 999999999999.0001 can't survive. Summing in qint64 instead would fix rounding, but a thousand amounts of 1e12 scaled by kScale overflow 64 bits, so the accumulator has to be __int128.

I'll move the formatting into a wideText helper in an anonymous namespace that takes __int128. It negates through unsigned __int128 so the most negative value doesn't overflow. QString::number has no 128-bit overload, so it builds the whole part digit by digit. The fraction keeps the existing zero-padding and trimming. toText becomes a thin wrapper around it. totalText is replaced by sumText, which takes a QList<qint64> of scaled amounts and accumulates them as __int128. Zero needs no special case, because the do-while emits "0" and the fraction trims to empty. The grid's writeTotal must collect the scaled amounts per row, skipping cells without one, and call sumText. The old 0.1 + 0.2 test of totalText goes. Tests should pin down tenths, large plus small, cancelling to "0", and the beyond-64-bit total.